The remote-keyboard helper in the end-to-end test makes callers hold a modifier by pairing separate press and release calls around a stroke. That is verbose and easy to get wrong, because a forgotten release leaves Alt or Control held. A single call should send a key together with its modifier.

Right now RemoteKeyboard offers press, release and stroke. Stroke only presses and releases one keysym. So the two quit paths in the test, Alt+D through the menu and Control+F4 for the window, each take three calls. The modifier's press and release sit on separate lines. If a line is dropped or reordered, the modifier stays down in the program under test and the later keys go wrong. The same cleanup is going on elsewhere in the tests, where repeated setup is being folded into small helpers.

I will give stroke an optional modifier keysym. The helper then sends the modifier down, the key down and up, and the modifier up, in that order. With no modifier it behaves as before. Press and release have no other callers that I know of, but I still need to check the rest of the file. Once that is confirmed I can drop them, so that the paired form cannot come back. The menu path still pauses before its plain 'e' stroke. The existing quit tests already cover both paths.